Findings are currently kept as finished text for the whole run, and a large log set produces tens of thousands of them, which holds a lot of memory. The wanted outcome is that a finding keeps only its few values and gets its text when its report is written. The texts also need to produce the same output from values kept elsewhere as they do today. A handful of new findings and one new help text are coming, and every text in both ranges must be loaded and reachable, including these new ones.

The text holder loads its templates in the constructor by walking two id ranges, HeaderLines through ReportFolderHoldsLogs and HelpPurpose through UnknownOption. slot() in the header maps an id to its template index using the first of those end ids, ReportFolderHoldsLogs. The formatting functions, format, lineFinding, formattedSize and formatInto, all take a std::initializer_list<QStringView>. That only works when every caller builds the values in braces at the call site.

Findings are about to become small records: a line, a text id, a count, and an offset into a shared value store in CheckedLog. Their text is made only when the report is written. At that point the values sit in existing storage, and an initializer_list cannot be built over a range that already exists. So the formatting path has to accept a view over contiguous values. std::span<const QStringView> fits: it is non-owning, it needs no allocation, and it indexes like an array. A std::vector overload would force a copy per finding, which is what we are trying to avoid. A template would spread the formatting code into the header for no gain.

Most current callers still pass braces, and I want them unchanged. So in the header I keep the initializer_list versions of format and lineFinding as thin inline overloads that wrap the list as a span and forward. The private formattedSize and formatInto take only a span. Inside lineFinding the line-number prefix is therefore passed as an explicit one-element span over lineNumber rather than a braced list. Indexing becomes values[static_cast<std::size_t>(piece.value)], which is sound because the negative case (a literal piece) is handled first and the bound check against values.size() comes before the access. The missing-value branch must stay in step between both functions. It counts 2 in formattedSize and writes '%' plus the digit in formatInto, so the preallocated QString is filled exactly.

The new finding ids go after ReportFolderHoldsLogs, and the new help id goes after UnknownOption. If the loops kept their old upper bounds, those templates would never be loaded. slot() would also place the help range too early, so help ids would collide with the new findings. Rather than moving the bound in three places every time, I give each range a named last id, LastFinding and LastHelp. The constructor loops use both, and slot() uses LastFinding. One caveat: the span refers to stored values, so those values must outlive the format call. That probably needs a look wherever reports are written.

Tests should check several things. Formatting through a span and through braces gives identical strings. Every id, including the new findings and the new help text, has a loaded template. A help id's slot lands past the enlarged finding range. A marker with no supplied value still comes out as "%N". lineFinding still produces the line prefix followed by ": " and the text.